The mute test in the sound cues suite also asserts things other tests own: that a held M's key repeat toggles nothing, and that M does not start a run. Those overlaps make it brittle and redundant. It should check only mute behaviour: silence, the stored setting, and persistence.

The test MuteSilencesAWholeRunNeverStartsOneAndIsRememberedUntilPressed currently pushes Tqz41kMain::MuteKey as held through InputScript before calling PressMute. It then asserts that the game state is still Tqz41kMain::StateStart. Both checks, that repeat does nothing and that M is not the start key, are command-key properties. They probably belong with the command keys' tests, the way the score-text parsing table is being dropped from the best-time tests. Duplicating them here means one key-handling change breaks two suites for one cause.

I will remove the held key push and the state assertion. A short comment will point to the command keys' tests as where those guarantees are pinned, and I still need to confirm those tests actually cover them. The test keeps pressing and releasing mute and checking IsMuted. It also checks that the settings file reads "sound off\n" and that a following StartRun stays silent.